The playlist window does not fully survive a restart. The saved lists, the selected entry in each, the last active playlist, the chosen line format and the "add to end of list" option should all be restored into the window at startup and written back when settings are saved, so a user finds things as they left them. Saved entries that carry a marked range must show that mark in the list. A saved selection past the end of a list should select nothing. Closing the playlist window should only hide it, and while hidden the player's next-item button must be disabled.

The playlist window (frmList) already switches tabs through changeToTab and tracks lastPlaylistNo, but its state is not tied to the stored settings. What I want is a symmetric pair: one path takes a settings::Settings and a settings::ListStore and fills every lstMn tab, and the other fills fresh copies of both from the window. Doing it as a round trip means the stored format is the only source of truth, and a test can feed data in and compare what comes back exactly, instead of poking at individual widgets.

Line format and the to-list-end flag belong in Settings. Applying lineFmt has to update mdlLineFormat::lineFormat and check the matching mnuLineFmt entry, so the menu and the rendering agree. Items keep their stored string form, including a range suffix such as "‖5-9". The display text must become the file name, a tab, "标记 5-9", a tab and the directory with its trailing separator, while collecting gives back the raw stored string unchanged. The selected index needs a bounds check: a value past the last row leaves currentRow at -1 rather than clamping to the last row or failing. lastPlaylistNo is restored and collected as well.

The mnuToListEnd action should flip toListEnd() each time it is triggered, so the menu and the stored flag stay in one place. For closing, the window should hide instead of being destroyed. It stays a child of the main window so later opens reuse the same instance, and mbNextItem goes to state 3, since the player cannot step through a list it cannot see. The tests should pin down all of this: toggling the menu action, the hidden-but-alive window and the button state, the mark display text, the out-of-range selection, and an exact round trip of items, selection, lastPlaylistNo, lineFmt and toListEnd.